When text is set bold and the font family has a real bold face, PDF output measures widths with the regular face's metrics and still adds synthetic bolding on top. The result is wrongly spaced, doubly heavy text. Bold text should be measured and drawn with the face actually used, and fake emboldening should apply only when no real bold face exists.

Today PdfSurface::TextWidth calls text::measure with face_, the point size and the direction, but not the weight. Widths therefore come from the regular face even when the bold member of the family is what gets drawn, and bold runs are laid out too narrow. begin_bold has the same fault. It skips synthetic bolding only if bold_ is unset or face_ itself reports is_bold(). When face_ is regular but a bold face is drawn in its place, it still emits the fake-bold state over glyphs that are already bold.

I will pass style().weight into text::measure. In begin_bold I will ask the face chosen for the current style, text::drawn_face(style()), whether it is bold, rather than asking face_. That keeps measuring, drawing and the emboldening decision on one face. The Qt surface needs the same weight argument in its TextWidth. It also has to load a collection member by its index, or it gets the regular face back.

Tests should check three things. A bold run with a real bold face is measured with the bold face's widths. No synthetic bold is emitted over that run. A family with no bold face still gets synthetic bold.